Every converted page declares charset windows-1251 even when the source text is UTF-8, so browsers render UTF-8 Cyrillic as garbage. The page should declare the encoding the source actually uses, with a way for the caller to state the encoding explicitly instead.

Today the conversion inserts a fixed meta line claiming windows-1251 no matter what bytes the source holds. The bytes themselves pass through untouched, so a UTF-8 file comes out byte-for-byte correct but labelled wrongly. I want RunConversion to take an optional declared encoding. When it is unset, the encoding is detected from the loaded text. I'm putting this in a small options struct with a default argument, not a bare parameter, so that existing callers compile unchanged and later options have somewhere to go. Detection runs on the LineList text after loading. The line breaks are ASCII and the text already ends at the first NUL, so the verdict matches the file's bytes. The meta line is built from CharsetName(encoding).

The tests need a charset per layout case. Plain UTF-8 Cyrillic with a link, and a kept BOM, should both give utf-8. UTF-8 that stops at a NUL is judged only on the part before the NUL. A truncated UTF-8 sequence falls back to windows-1251. A separate test checks that a given encoding overrides detection in both directions, including for pure ASCII text.